The indexing progress callback sometimes never hears that a new stage has started. Updates are throttled, so if a stage begins shortly after the previous report, its first update is dropped. A progress window then keeps showing the old stage name and cannot cancel at the stage boundary. Every stage change, including the start of sorting and the start of writing, should reach the callback promptly, and cancelling there should stop indexing.

The progress gate's `report` drops any non-forced update that arrives within `kProgressInterval` of the last delivered one. It ignores which stage the update belongs to. So when reading finishes and the next phase begins, the first update of the new stage is often swallowed. Nothing is reported at all between `readDatabase` and the start of `writeFiles`, even though sorting the accessions can take a while. Writing only reports once records start coming out of `accessions_.finish`. The UI therefore shows a stale stage name, and the user cannot cancel until later.

I could force-report at each call site, but that spreads the rule around and is easy to forget. Instead I'll have the gate remember the last delivered stage in an `std::optional<IndexStage>` and always pass through an update whose stage differs. Because the optional starts empty, the very first report also gets through. Then I'll emit a Sorting report with the record count right after reading, and call the `writing` lambda once before `finish`. Either call returning false produces `IndexStatus::Cancelled`. A cancelled gate still returns early as before. A test should check that two reports with different stages sent back-to-back both reach the callback, while same-stage reports stay throttled. It should also check that returning false on the Sorting or first Writing report cancels the run.